The editor has no idea of real-world size. Profile coordinates are bare editor units, and STL exports come out in those units, so a slicer reads the wrong dimensions. Users want to say what one unit measures, see sizes in those terms, and get millimetre-correct output. They also want to type an exact position for a point.

Today the document header holds the profile, the preview and export settings such as m_nSections and m_fExtrusionHeight, and SetPointPosition, which writes a clamped position without committing because group drags commit once at the end. Nothing says what a unit measures. I'll give the document a UnitSystem member that is read and written with the other stored settings, so it lives in the "Dimensions" settings section rather than in the profile file. That way old profile files stay unchanged. StlOptions::Of can then pick up unitSize and WriteStlFile scale the samples, since slicers read millimetres.

For a point-properties dialog I need a single-step edit. Reusing SetPointPosition would leave no undo step, so PlacePoint clamps like a drag, sets the anchor flag, and commits only when something actually changes, returning false otherwise. Tests should pin STL scaling at unitSize 0.5 and PlacePoint's no-op case.